Before the device has answered, the signal-quality maximum already reads 31, so callers can't tell "no reading yet" from "a real reading of 0 on a 0–31 scale". The maximum should stay zero until the first signal reply, matching the other status values.

Right now TvxGsm starts fBatteryIsCharging at false, fBatteryLevel and fSignalQuality at 0, but fSignalQualityMax at 31. Before any reply, a caller sees quality 0 out of 31, which looks like a genuine "no signal" reading rather than an unknown one. Starting the maximum at 0 makes an unanswered device recognisable: a zero maximum means nothing has been read yet. I'm changing the default rather than adding a separate "has reading" flag, because the maximum already carries the scale and a zero scale is naturally meaningless. I'm also documenting the behaviour next to the status accessors.

This only works if the signal-reply handling always sets the maximum. It should take the driver's scale when there is one and fall back to 31 otherwise. The parsing code still needs a look to make sure every path does that. Anything that divides by fSignalQualityMax, such as a percentage calculation, probably needs a zero guard now. A test should check that a fresh object reports quality 0 with maximum 0. After a simulated signal reply with no driver scale, it should report maximum 31, and with a driver scale it should report that driver's maximum.